Colours still travel through the library as packed 32-bit integers, with red in the low byte and blue in byte two. The same integer type also carries HSV values, where "red" means hue. Callers have to pack and unpack by hand. Nothing stops an HSV value from being passed where RGB is expected, or a byte from being read from the wrong lane. The monochrome conversion routines, the nearest-colour search and the HSV conversions should take and return real colour values with named channels, so these mix-ups can no longer compile and calling code reads plainly.

In this file the monochrome path takes a PackedColor today. WhiteEntries, ConvertTrueColorTo1BitRGB, Convert8BitTo1BitRGB and Convert4BitRGBTo1BitRGB all get that integer, and WhiteEntries and ConvertTrueColorTo1BitRGB pull channels out with RedOf, GreenOf and BlueOf. In ConvertTrueColorTo1BitRGB the channels are then cast back down to std::uint8_t. The header already has an RGBColor struct with uint8_t Red, Green and Blue. It also has ColorOf and EntryOf for palette entries, and the HSV code already has an HSVColor struct. So the packed form is only a leftover encoding sitting beside the real types. It invites bugs: PackedHSV is the same std::uint32_t, and HSVToRGB reads its hue through RedOf.

I plan to delete PackedColor, PackedHSV and their helpers outright, not keep them next to the structs. If they stay, new code will keep reaching for them. In this file the monochrome parameter becomes RGBColor, and the code compares the struct fields directly against each RGBQuad entry. The narrowing casts go away because the fields are already bytes. The comparison keeps exact equality on all three channels, so which palette entries count as white does not change. Byte order is not a concern here: RGBQuad stores blue first, but the code compares by field name, never by position.

Dropping the types affects other code. NearestColorIndex switches to RGBColor, and its callers pass ColorOf(entry) instead of building a packed value. RGBToHSV and HSVToRGB take and return the structs directly. The ToHSV and ToRGB wrappers that only packed and unpacked then have no purpose and can go. Some colour tables are probably written as hex literals in the 0xBBGGRR layout. For those I keep one small converter from a uint32_t to RGBColor, documented with that byte order. Any remaining caller of Pack, UnpackColor or MakePackedColor will fail to compile, which finds them for me. I still need to check where the monochrome colour enters from the outside, probably a higher-level conversion entry point.

The colour-space tests should compare whole RGBColor and HSVColor values. The old check that the top byte of the packed HSV is zero is no longer meaningful. The round-trip test for pure colours stays. For the monochrome conversions, a test should give a palette where some entries exactly match the chosen colour and others differ in only one channel. It should check that only the exact matches become white, and cover a 24-bit source where a single off-by-one channel does not count as white.